The page-building pieces are scattered across two places. The widget controls sit under "shell/page/". EntryPage and RecordForm sit under "entry/", even though pages from other areas, such as the lists printing page, also derive from EntryPage. Every page should find all of these in a single place and refer to them under one namespace. Then the page layer no longer looks like it belongs to the shell or to the entry area.

Right now this scoring page header includes "entry/EntryPage.h" next to ten widget headers from "shell/page/". It derives TSheetWertung from a plain EntryPage, which the entry namespace supplies. The lists page TSheetDrucken has to spell it entry::EntryPage. The widget members here are already typed as page::CheckBox and similar, so the controls already live in namespace page. Only their directory and the EntryPage/RecordForm pair are out of line. I want all of them under one top-level "page/" directory and namespace. Each consumer then writes "page/X.h" and page::EntryPage, and a non-entry module stops reaching into entry for its base class.

I could keep EntryPage in entry and only flatten the widget path. That would leave the lists and scoring pages depending on the entry module for a generic base, which is the oddity I want removed. So the include lines change in every page header and in the Qt PageBinder, and the base class changes to page::EntryPage. Members typed as RecordForm become page::RecordForm in TSheetKlassen, TSheetSegler and TSheetWf. The ResultGrid, ModelLoader and scoring includes stay unchanged. The build files and any remaining "shell/page" or "entry/EntryPage" includes still need a look. The existing page tests should pass with no change in behaviour, since this is only a move.